If the explorer worker dies from an exception, the service keeps running as though nothing happened. The worker is spawned detached on a strand of a plain thread pool, so the failure goes unnoticed and the service looks healthy while it no longer explores. A worker ended by an exception should instead be reported to the same handler that ends the run for other escapes, so a supervisor sees a failed run and restarts the service.

Today spawn_explorer_worker takes an asio::thread_pool, acquires the explorer permit, and co_spawns run_explorer_worker on a strand of that pool with asio::detached. An exception that escapes the coroutine is dropped there. The import queue task has the same gap. The service side is moving to a WorkerPool that can be stopped and waited on during the shutdown drain, and an escape handler ends the process as a failed run. So the explorer worker has to fit into both.

I'll change the parameter to async::WorkerPool& and add an async::EscapeHandler on_escape that defaults to empty in the header, so callers that don't care still compile. The completion token becomes a lambda that takes ownership of on_escape and passes the exception_ptr to async::report_task_end. It is the same shape as the import queue's co_spawn, so both long-lived tasks report their ends in one way. I could catch inside run_explorer_worker, but that would miss anything thrown before its body runs, and the completion handler is the one place every ending passes through. report_task_end presumably ignores a null exception_ptr, so an ordinary shutdown reports nothing. That needs checking. The thread_pool and detached includes go, and the header's forward declaration moves to async::WorkerPool. A test should check that a worker throwing from its body calls on_escape once, and that a normal end through the shutdown signal does not.